The RINEX headers that the converters write hard-code "kavro v.0.9.6" in the program field, and they pass "0.9.6" into the version comment. When the build version changes, every output file still names the old version. Each header should carry the version of the running build, in one consistent form.

Right now each converter fills in its header stamp itself. The binex obs and nav output write "kavro v.0.9.6" as a literal and format the date inline. The binex nav output has its own getpwuid lookup for the user. The rtcm3 code keeps its own HeaderStamp::Date. The version comment helper already accepts the version text, but callers pass "0.9.6". The cause is simple: nothing reads common::kVersion. I want a small set of helpers in version_comment. One is a one-argument KavroVersionComment that fills in kVersion. Another is ProgramStamp, giving "kavro v.<version>". I also want HeaderStamp, with its Date method moved here from rtcm3, and a RunStamp that bundles the program stamp, UserName() and Time::Now(). That gives every writer a single place to go, and it is better than bumping literals in several files.

The callers move to these helpers. The binex nav output drops RunByName, and the binex obs keeps "UNKNOWN" for RunBy as before. rtcm3 has to switch to utils::HeaderStamp. A test should check that ProgramStamp matches kVersion. It should check that the versioned comment is still 60 characters, with the same first 39 as KavroVersionCommentAt. It should also check that the RunStamp time is not earlier than a second-truncated "before". Date should truncate sub-seconds, so 09:05:07.999999999 prints as "20240131 09:05:07UTC".